Several operations each carry their own "succeeded or failed with a message" result type: the RTF copy, the preview and others. Each one checks failure in its own way. They should share one result type so that callers test and report failures the same way everywhere.

Right now the header declares a CopyResult whose only field is an errorMessage. It counts as true when that message is empty, and copyThroughRtf and its helper readCopy return it. PreviewResult duplicates the idea with a separate ok flag beside the errorMessage, and that flag can drift from the message. The platform code already returns an Outcome, so this copy-specific struct is redundant. I'll drop CopyResult, include outcome.h, and have copyThroughRtf return Outcome. The comment will say it fails with the message from either the writing or the reading. Callers like mergeCopy keep using `if (copy)` and copy.errorMessage unchanged, provided Outcome keeps the same field name and the same conversion to bool. I still need to check that.

PreviewResult can inherit from Outcome instead of tracking ok by hand. Then mergePreview tests `result` and no longer sets ok. Tests should confirm that an empty RTF still yields saveErrorMessage() through the copy, and that a preview with no error still reports its replacements.